The online support dialog's code mixes naming styles. Some data members carry the m_ prefix while many do not, such as the cover lists, draft state, request key and status-line widgets. The free archive functions also lack the zp prefix that other helpers like zpRemoveDraft use. The form and draft helpers sit under support/ even though they are not dialog code. I want members and free functions named consistently and the form-related headers grouped on their own, with no change in behaviour, so the code reads uniformly and is easier to navigate.

Today the dialog class keeps members like applicationCovers, ownCovers, draftTimer, draftsKept, requestKey and sendingStopped without a prefix. That makes it hard to tell them apart from locals at a glance, for example in chosenCovers, setChosenCovers, attachPicture and writeDraft. The archive header declares archiveEntryName, listArchiveEntries, packedArchiveSize and writeZipArchive as bare free functions, while the draft helpers already use the zp prefix. I am renaming the members to the m_ form in the header and at every use. I am renaming the free archive functions to zpArchiveEntryName and the others the same way, including their definitions.

This is a pure rename, so behaviour must not move. The conditions in chosenCovers and setChosenCovers stay exactly as they are: application covers when screenshotType is ApplicationScreenshot, own covers only when it is OwnScreenshot and droppedImage is not null. I am leaving droppedImage, droppedImageFile, screenshotType and hoverHintCount alone for now. That keeps the edit bounded, even though it leaves the class still mixed. The alternative of renaming every member at once would touch far more lines and risk collisions with locals.

Along with the renames, the form header szpsupportform.h and the draft and input-validation headers move from support/ to form/. Includes in the dialog header and the draft source change accordingly, and the build file probably needs the new paths. Every caller of the old archive names, including tests and the request preview code, still needs a look so nothing links against a name that no longer exists. There is no new logic to test. A clean build plus the existing tests for draft saving, cover selection and archive entry naming should pass unchanged.